Cabinet file names stored without the UTF-8 flag are always read as Windows-1252. A cabinet made on a Japanese, Chinese, Korean, Cyrillic, Central European, Greek or DOS system therefore lists mojibake, and extraction writes the files under that garbage. Worse, a double-byte character whose second byte is 0x5C ends up split at a backslash, which invents a folder. Users need to pick the code page the cabinet was made in and see the real names, both in the list and on disk. Multi-byte characters must stay whole, and unassigned bytes must never turn into separators.

Today, when the UTF-8 flag is clear, StoredNameToUtf8 and StoredNameToUtf16 hand the bytes to the 1252 path, Windows1252ToUtf8. Every byte becomes one character, so 0x5C is always a backslash. That is right for single-byte pages but wrong for 932, 936 and 950, where 0x5C can be the trail byte of one character; "\x95\x5C" in 932 is a single character. The fix is a code page argument on both functions. It defaults to 1252 so existing callers keep today's behaviour. An exported list of the offered code pages lets the UI menu and the fuzzer draw from the same set. A page outside that list, 65001 included, still reads as 1252.

For the decoding itself, I'd rather not hand-write tables for ten more pages, so I'll go through iconv, opening "CP<n>" to UTF-32LE. The converters are cached per thread, since names are decoded row by row. The tricky part is invalid input. When iconv fails on a byte, I write U+FFFD, skip just that one byte, reset the converter and carry on. A lone trail byte like 0x5C then reads afresh as '\', an unfinished lead byte at the end becomes U+FFFD, and undefined bytes in 1251 or 1253 also become U+FFFD. If the system has no converter for a page, I fall back to 1252 rather than return nothing. The UTF-8 flag still wins whatever page is chosen.

The unit test runs, for each page, a raw name against the UTF-8 and UTF-16 results I expect. It checks 0x5C kept as a trail byte in 932, 936 and 950 and kept as a separator in 949. It checks FFFD for invalid and truncated bytes, and that 65001 falls back. The fuzzer picks a page per record, and for the double-byte pages it only requires that separators never grow. An end-to-end test should switch a listing to 932 from the Options menu and extract under the real names.